The device-search display test does not reliably tell whether a click on the status bar, given after the other input, has arrived. The click counter watches only the widget that sat under the status bar's centre when the test started. Once the search shows its texts, another part of the bar can lie under that point, so the click goes unseen and the wait times out. The search is also started with a synthetic toolbar click rather than a real one. The test should start the search the way a person does and count the status-bar click wherever it lands.

Right now the fixture's setup looks up the widget at the centre of `Dialog().StatusBar()` with `QApplication::widgetAt` and installs the `CClickCounter` on that one widget. `AllInputRead` then clicks that point through the X display and waits up to 120000 ms for the count to rise. The trouble is timing. By the time `AllInputRead` runs, the search has put its texts into the status bar, and the part under the centre is probably a child that did not exist, or was not there, during setup. The click reaches that child, the counter never sees it, and the test fails for the wrong reason. So I keep only the point in setup. In `AllInputRead`, just before clicking, I install the counter on the bar and on every child `findChildren` returns. Whichever part is under the click then reports it. If the event bubbles from a child to the bar it may be counted twice, but the check only asks that `clicks` grow past `before`, so that is harmless.

The search itself is currently started with `ClickToolBar(CPageTransmitter::ID_HART_INIT)`. I want the person's click to go through the display like all the other input, so it is ordered with the keys and clicks the test gives around it. A new helper, `SearchFromTheToolBar`, clicks the centre of the toolbar button through `m_person`. It then waits until the simulator has received command 166, which is when the new device is logged into and the search has run. The helper asserts inside, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

This goes together with the input gate dropping only while a mark is still out, now that it no longer compares event times with the mark's time. The test should pin down that input given during the search reaches no device. It should also confirm the later status-bar click still arrives.